The simulated serial port only reports the far end's RTS, as CTS. It gives no DSR or DCD, so code that waits for a modem's carrier or checks whether the other side has raised DTR can't be tested on the simulated line. The simulated port should report DSR from the peer's DTR and DCD from the peer's carrier. Changes to those lines should be announced through the port's usual modem-line notification, just as on a real port.

Right now SimPort stores the peer's DTR and RTS and exposes them through the test-only accessors PeerDTR and PeerRTS. Only RTS reaches the Port interface, as CTS. PeerLines(dtr, rts) fires OnPeerLines when either value changes. Nothing carries carrier detect across the line, and OnModemLines is never fired. I want to override DSR and DCD from Port. DSR comes from peerDtr_, and DCD comes from a new peerDcd_ that the far end drives, probably through SetDCD, which SimLine still needs to pass through. Both report false unless the port is open and attached, the same as CTS. Detach clears peerDcd_ along with the other two. Once DSR exists, the Peer accessors are redundant, so I'll remove them, and the tests will read DSR and CTS instead.

For notifications, a DTR or DCD change fires OnModemLines. An RTS change alone does not, because it only appears as CTS. OnPeerLines still fires on any change, RTS included. Tests should check the DSR and DCD values and the OnModemLines counts on each side. They should also check that RTS toggling leaves OnModemLines untouched, that OnPeerLines counts every change, and that DCD drops when the port closes. Every SimLine call site has to pass the new dcd argument.